The seek tests read the playback position right after a seek in a flaky way. The player's progress can already have moved on, and the last recorded Playing may not be the one that follows the seek. The tests need a reliable position, taken at the moment playback resumed after the seek, so their checks on it mean something.

Today StateLog hands out every position recorded on the player's thread at each entry into Playing. The duration test takes the last one, and the pure-stream seek test reads player.progress() directly. Both are fragile. The last Playing may not be the one right after the seek, since later states can follow before the main thread looks. Live progress drifts onward while the test waits. I'll replace the vector with a query that walks transitions_ under the mutex and counts Playing entries. Once the given state has been seen, it returns the position recorded for the next Playing entry. The count indexes positionsAtPlaying_, and the result is -1 if that position isn't recorded yet.

The edge cases are these. A Playing that comes before the seek's Stopping must be skipped. The answer must stay the same whatever states come after. If transitions_ and the positions don't line up, the query returns -1 rather than reading out of bounds.

The seekable fixture needs its own StateLog, passed through options(), with player set before it starts. The tests should pin the post-seek position near the target. I'm dropping the upper bound that was checked against live progress later in the test.